Install currently copies an atlas into the game even when its last build logged errors or its XML holds no icons. In that case icons silently vanish in the game. Install should refuse such atlases and name the reason. A build that ended without errors should still install as before.

Today the header offers buildBothAtlases and createAtlases, which build the marker atlas and then the battle atlas. Nothing they leave behind tells a later install whether a build logged errors. The install-side check in builtAtlasFiles only tests that the files exist. A build where an icon failed still leaves atlas files on disk, and install accepts them. I want each atlas built without an error to leave a small record file in the working directory. The build deletes the old record first and writes a new one only if the log's errorCount did not change during buildAtlas. Install then needs both the record and a nonzero count from countAtlasEntries.

I considered keeping a flag in memory, but a file survives between separate headless runs. So the name has to be shared. I'm declaring buildRecordName(const AtlasKind&) here, giving e.g. "battleAtlas.built", and forward-declaring AtlasKind. If writing the record fails, that should itself be logged as an error. Tests should pin down three things. A build with a broken icon is refused with "its last build logged errors". An empty XML is refused with "it holds no icons". A clean rebuild installs again. The file-count expectation gains two record files.